Every module that does something different per kind of map record repeats its own switch on the record's kind. That covers the display rules, bounds expansion and the JSON writer's lists, and each spells out the kind's words and rules again. Adding or reordering a kind means finding every one of those places by hand, and a forgotten one fails quietly. I want each kind described in one place: its name, its list's name, and whether the drawing shows it never, by category, or by category and view mode. Modules should give per-kind behaviour without switching. A mismatch should fail to compile, not misbehave.

Today the header declares TFeatureKind and one helper, VisitFeature, which switches on the element's kind and calls a visitor with the concrete class. Few modules use it. ModesShowing picks Polygon or Line with a chained conditional and casts by hand. TDisplayState::Shows switches again: polygon and line go by the cached or computed modes, point and attribute always show once their category is on, and everything else never shows. ExpandBounds has its own switch over FeatureKind. The JSON writer walks Lines(), Polygons() and the rest one after another, typing "lines", "polygons" and so on by hand. Every constructor also passes its TFeatureKind literal to the base.

The root cause is that a kind has no single description, so facts about it are scattered. I'll keep the kind information in this header as a constexpr table indexed by the enum. Each row holds the kind's name, its list's name and a TKindDisplay value (Never, ByCategory, ByCategoryAndMode). I'll also give each concrete class a static kKind, which the constructors can then pass instead of repeating the literal. For code that runs over every kind in order, as the JSON writer does, a compile-time list of the six classes with a ForEach, wrapped as ForEachFeatureClass, gives a visitor each class in turn. A static_assert checks that the list's order matches the enum and that its length equals the table's.

I'm choosing overloads picked by VisitFeature over virtual methods on TKDKElement. The header already says the features live as free functions in each role's module, and virtuals would pull drawing, querying and JSON into the record classes. Another option is a table of function pointers indexed by kind, but that brings back the cast each module does today. With overloads, each module writes a function for the classes that need one and a generic template fallback for the rest. VisitFeature then stays the only switch on the kind.

The edge cases sit in those fallbacks. In the display module, drawnInMode has real rules only for polygon and line. Its generic template returns false and static_asserts that the kind is not marked ByCategoryAndMode. That way, marking a new kind mode-dependent without writing its rule fails to build. In ExpandBounds, line, polygon, point and attribute each expand by their own geometry, the attribute by its LabelPoint. Node and network fall to a template that resets the box to empty, and I need to check that this is what the old switch did for them. Shows should probably read the display column, not list kinds itself; where its new form lives still needs a look, as does the kModesUnknown caching it relied on.

Beyond this header, the constructors switch to kKind and ExpandBounds moves to the overloads. The JSON writer gets one writeFeature per class and a loop over the classes that uses ListName for the keys. Any other module that switches on FeatureKind should probably get the same treatment, which means a search across the project.

Tests should pin down three things. First, the JSON output is the same as before: same list names in the same order, same fields for each kind. Second, ModesShowing returns the same bits for lines and polygons and zero for the other kinds. Third, ExpandBounds gives the same boxes for each kind. The static_assert on class order covers itself at build time.